Tests that need the Kelvor test database with a few extra rows each build their own copy: they copy the empty database and run their SQL by hand in a per-suite helper. The shared test support should provide a Kelvor database with extra SQL already applied. That removes the duplicated per-suite setup, and each variant should be built once per test program rather than once per suite.

Today copyKelvorDatabase builds the empty or practice template once per program by running create-kelvor-db.sh, then copies it. copySchemaDatabase repeats the same copy logic. The controls tests keep their own Files singleton. It copies the Kelvor database, runs the partner inserts through runIsql, and hands out numbered fresh copies. If making a template fails partway, the half-built file stays on disk, and later calls would copy it as though it were good.

I'll add an optional sql argument to copyKelvorDatabase. Its default of an empty string leaves existing callers alone. Each SQL variant gets its own template, keyed by a SHA-1 of the text. It is built by copying the base template and then running the SQL with runIsql, without create. I'll pull the shared copy-or-make step out into a helper that removes a failed template. The Files classes then shrink to the DBF folder only. The inline "commit" in the partner rows needs a look to confirm runIsql commits without it. Tests should check that repeated calls give identical, writable copies.